The TCP channel has two ways to run a packet that do not fit together. One takes the calling client's identity and returns the reply text directly. The other takes a hook for replies that come later, such as KAV queries, and returns an answer that can say "later". A real connection needs both at once: per-client handling like the remote paddle, and late replies through the hook. There should be one way to run a packet that takes both and always returns the same kind of answer.

Right now the channel's callers use two shapes. The paddle and extended-status tests pass a client number and dereference the result as an optional string. The KAV test passes a late-reply hook and reads a TCPAnswer with `.reply` and `.later`. The ordinary code test passes only the packet and gets an optional. So a socket server that serves a KAV query has nowhere to say which client asked, and a client-specific code cannot use the hook. The socket side's late-reply mailbox also stores the requester as a bare `uint64_t`, which probably needs to become `TCPClientId` so it matches whatever the channel is given.

I'll make a single `ExecuteTCPPacket(packet, client, lateReply)` that always returns a `TCPAnswer`. The client comes second because most callers pass it, and the hook comes last. I would rather not keep an overload that returns a bare optional. That shape keeps the two paths apart, and it cannot report "answer later." Callers that only want the immediate text then read `.reply`. A caller with no real client, like the KAV test, passes 0. Whether 0 is a safe "no client" value for the paddle bookkeeping still needs a look. It probably only matters for the paddle codes, so it doesn't affect the KAV test.

Every test caller changes mechanically. Optional results become `.reply`, and hook calls gain the 0 client argument. The socket server's dispatch must pass both its client id and its mailbox hook. The tests should keep pinning what they already cover. With no link, #43 and #54 answer "-9999\r" at once. With queries set, both report `later`, #43 gives no immediate reply, both start in order, and both deliver their texts through the hook. Per-client paddle bytes and the stop behaviour should also stay the same under the unified call.